A row whose field holds millions of characters, for example a huge Term read from a file, freezes the window, because the table view tries to lay out the whole text. Cells should show only a bounded start of a long field, marked as cut. Editing should still work on the whole field, and long Names and Terms should never be silently shortened.

Today RowTableModel::data returns QString::fromStdString of the full field for both the display and the edit role. The view then lays out every character, so one giant field stalls painting. I cap what the display role gives at ShownCharacterLimit characters, 4000, and append "…" when the field is longer. Even the widest column shows no more than a few thousand characters, so the cut is never visible as lost content. The edit role keeps the whole field, since cutting there would truncate the data on save. I count UTF-8 characters and treat a stray byte as one character, so the cut never splits a multibyte sequence. To avoid duplicating the column switch for the two roles, it becomes a small lookup that returns a pointer to the field.

Once whole fields reach editors, the editors' own limits matter. A QLineEdit keeps at most 32767 characters by default. So the delegate's in-place editor for the Name needs an unlimited maximum length. In the Term input box, the maximum length must be set before the text goes in, or the Term is already cut. Tests should confirm a Term of 300 and of 40000 characters survives the box whole, that a long field displays as 4000 characters plus "…", and that the edit role returns the full text.